The car's motion depends on the platform's maths library for sine and cosine. Those results can differ slightly between systems, so the same inputs can give different car positions and recorded drives may not replay or verify identically elsewhere. Car physics should come out bit-for-bit the same on every build.

Today Car::update turns the heading into velocity with std::cos and std::sin, and pointBehind places a point two units behind the car with the same calls on heading + pi. The standard library gives no guarantee of correctly rounded results, so two machines can differ in the last bit. Since vx and vy build up frame after frame, a one-ulp difference grows into a different path. That probably breaks the drive-recording and verification work, which needs a replay to match exactly. The track arcs and the exhaust particles have the same problem and are changing to the shared exact_trig.h helpers too, so the car should use them as well rather than std::cos and std::sin.

The casts to float and the double arithmetic stay as they are. Only the trig source changes. <cmath> probably stays for other uses in the file, though that still needs a look. exactCos and exactSin must handle heading + pi and headings that have wound past 2π or gone negative, because heading is never reduced here. A test should fix the car's exact float position and velocity after a scripted run of updates, so that any drift shows up.